When a saved project is reopened and then saved again before every page has been walked through, the new file should hold everything the opened project held. This should be true whether the user leaves from the rules page, the owner mail page, the auto-responder page, the CSV page, the MySQL page or the output page. That covers the mails and their bodies, the CSV settings and the MySQL connection and column settings. Any edit made on the current page should be kept, and nothing else should differ. Users who open a project only to adjust one page must not silently lose the rest.

The existing save tests here build a project through `saved_project` and check how the various ways of ending a run behave. None of them reopens a project that uses every action and then saves it from a page partway along. The risk is that the data for later pages lives in state those pages only fill in when shown or when their Next runs. The owner and auto-responder mails, the CSV filename, the MySQL host, user, password, port, database, table and per-field column names all fall in that group. A save from an early page could then write defaults or blanks for them. I have not confirmed which pieces are actually lost. That still needs a look at the reopen and save paths, and may mean changes outside this file.

To pin this down, I first need a project that exercises everything. I will build it from `saved_project` and also turn on MySQL. That means setting `is_mysql` and `isConnect` and filling in the host, user, password, port, database and table. I also give the name, email and comments fields their own `mysql_field` columns. Everything else should hold exactly the values the pages' Next would produce. So I copy `is_date` into `is_convert_date` and point the auto mail at the selected form with `pages.auto_message`. Otherwise merely walking the pages would change the file, and the test would flag differences that are only normalisation, not loss.

The test reopens the project with `drive::restart`. It walks the route frmStep1, frmStep2, frmStep3, frmStep4, frmstep5, frmstep6a, frmStep7 by clicking cmdNext until it reaches the page under test, and asserts that each step lands on the expected page. From there it saves to a scripted copy in one of four ways. Cancel answers "exit" and then "save" and clicks cmdCancel. The close box does the same through `close()`. Both must end the program. On the output page, the buttons are relabelled "Save Project" and "Close" to match what that page shows at the end. Save Project saves through cmdNext. Close answers once and must leave the program running. I choose per page rather than one case, because each page may own different state, and the output page's two buttons take their own routes.

The comparison is against the opened file itself, split on "\r\n", so that a failure shows which line differs. No "not saved" message may appear. Comparing the whole file catches loss anywhere, not just in the sections I think are fragile.

Saving unchanged is not enough on its own. A fix that simply reused the opened file's contents would pass those cases while dropping the user's edits. So some cases change one thing on the current page first. They clear chknull on the rules page, tick chkIP on the owner mail page, retype txtfilename on the CSV page (saved through the close box) and retype txtHost on the MySQL page. The expected file is then the opened one with a single replacement. I assert that the old text occurs exactly once, so the replacement cannot silently miss or hit the wrong line.

Cases are named after their page and way, with a `PrintTo`, so a failure reads as "MySQLHostTyped" rather than an opaque index. If any case fails, the fix belongs in how reopening seeds the later pages' state, or in how saving collects it, probably in the wizard code rather than here.